The production-run test for the sample line only exercises four drives. The real sample line has eight: SAT bridges of five types plus a drive on the USB path. With only half the line covered, a regression that affects just the later ports or one bridge type can go unnoticed. The test should run the full line of eight and check that every drive passes.

Right now EveryDriveOfTheSampleLinePasses calls Produce(4) and loops over ports 0 to 3. For each port it checks that Result is 1 and that DriveLetter is nonzero. It also checks that the last serial is KV5100000004, that Yield TotalTestCount and NumberOfPass are both 4, and that the daily log contains that serial and no "Fail". So the other bridge types and the USB-path drive are probably never driven through a run at all. The fix is to widen the run to eight rather than write a separate test per bridge type. One full-line run mirrors what the station actually does, and it catches interactions between ports in a single repetition.

Every count has to move together. That means Produce(8), the loop bound, the last-port serial check on ports[7] with KV5100000008, both yield counters set to 8, and the log search for KV5100000008. The run still has to finish in one repetition with lastResult 1. I'll add a comment naming what the eight drives are. The fixture's simulated station probably needs eight configured drives with sequential serials, and that still needs a look in the setup code.